The still-command options tests carry one catch-all case that crams every option, each at its range end and in mixed positions, plus the "--" separator and default handling, into a single test. It is wanted out of the options suite, leaving that suite to the refusal checks for misused command lines.

Right now OptionsReachTheirSettingsInAnyPositionUpToTheirRangesEnds parses one long argument list through ParseStillCommand. It checks that the paths land in depth_path and out_path, that reverse and guides are set, that dot_mode takes 4294967295, text_depth 255, parallax_width INT32_MAX, and frame UINT64_MAX. It also checks that a seed of 000042 reads as decimal 42, and that after "--" a path starting with a dash is taken literally while parallax_width and seed stay unset. Many properties hang on one test, so when one of the four joined in a single EXPECT_TRUE fails the others are hidden behind it. I am dropping the whole case, not splitting it up.

What remains is MisusedCommandLinesAreRefusedInOneLineNamingTheProblem, together with the small Parse helper and the Kind alias, which it still uses. The GIF test is being reworked at the same time to decode with stb instead of the separate gif_decode helper. These look like one cleanup of the test sources. I still need to check two things: whether any build file lists tests by name, and whether range ends, decimal seeds and "--" handling are pinned anywhere else. If they are not, that coverage is lost.